Error messages for opening and saving pictures read poorly. They repeat the full path inside the sentence. A missing folder is reported as "No such file or directory", which sounds as if only the file were missing. A failed PNG save can lose the real cause, such as a full disk, and print "Write Error" to standard error.

The readers are also too strict. They reject files that other viewers show correctly:
- RLE BMPs that leave out the end code.
- JPEGs whose only fault is a missing end marker.
- JPEGs with stray bytes before a table segment.
- JPEGs with a non-1.x JFIF version.

EXIF orientation stored as a LONG is ignored.

Today every file system failure is built as "what path: why". Opening a missing file gives "Cannot open /some/path: No such file or directory". When the folder itself is absent, that text still reads as if only the file were missing. An empty name and a name with a NUL character get the same vague "No valid file name was given." The messages are meant to show the file on its own line above the reason, so the reason should not carry the path at all. The reason should say "The folder does not exist." when that is the cause. On Unix I can learn this by calling stat on the containing folder: ENOENT or ENOTDIR means a missing or non-folder component. Elsewhere, checking that the folder is a directory has to do. The non-Unix open path also has to tell "does not exist" apart from "not a regular file". EncodePicture should refuse empty and NUL names up front, with the same wording. The callers that show these reasons probably need a look to confirm they print the path separately.

On decoding, RleStreamComplete returns false whenever the loop runs out of data without meeting the end-of-bitmap code. Some writers simply omit that code. I want the stream to count as complete in two cases:
- It stops with the last row full (y is height − 1 and x has reached width).
- It stops just past that row (y equals height and x is 0).

The read position must also be at most one byte past the data. A stream that stops short of either case is still refused, as is anything that overruns a row or the picture.

For JPEG, JpegFill raises JWRN_JPEG_EOF the first time the file runs dry, and every warning ends the decode. So a file missing only its EOI fails. The fix is to hand the decoder a synthetic end marker once and remember that in an `ended` flag. If the decoder asks again, it was inside a segment or scan, and the file really is cut. Simply ignoring the EOF warning would accept truncated pictures silently.

A file that stops cleanly between scans still needs catching, so after the strip loop I check that all scans arrived:
- For sequential files, the progress monitor records a bitmask of the components seen in scans, and every component must be set.
- For progressive files, every entry of coef_bits must be zero.

JpegFail rewrites the message code to EOF once the source has ended. Whatever breaks after the end then says the file ended rather than giving a confusing internal error.

Not every warning should be fatal. JWRN_JFIF_MAJOR is harmless. JWRN_EXTRANEOUS_DATA is harmless when the stray bytes sit before EOI, DHT, DAC, DQT or DRI, because the pixels are unaffected there. Before anything else, such as a scan, I keep it fatal.

ExifOrientation only accepts type 3 (SHORT). Some writers store the orientation as type 4 (LONG), so I read it with u32 in that case.

For writing, QImageWriter currently writes straight into the QSaveFile. When a write fails, libpng prints "Write Error" itself and Qt reports an unknown error, so the file system's reason is lost. I'll put a small unbuffered QIODevice between the two. It forwards the bytes, records the target's errorString on the first short write, and always reports the full length as taken, so libpng never hits its error path. After the writer finishes, a failed device takes priority over the writer's error, and then the file is flushed. To make this testable, the encoding step becomes its own function taking an already open QFileDevice. A test can then pass a device that refuses writes. EncodePicture keeps the open, cancelWriting and commit steps, and the header comment needs updating to describe both functions.

Tests should pin down:
- The folder-missing reason and the two name refusals.
- RLE BMPs without an end code: both accepted endings, plus a rejection when one pixel is short.
- A JPEG with its EOI stripped decoding fully.
- A JPEG cut inside a scan failing with the EOF wording.
- A progressive JPEG missing its refinement scans being refused.
- Stray bytes before a DQT being tolerated.
- A LONG orientation tag being honoured.
- A refusing device yielding "The file cannot be written:" with the file system's reason and nothing on standard error.